The CAT panel can only talk to a rigctld that the user has already started themselves. When a rig model and port are configured, the panel should launch its own rigctld on connect and stop it cleanly on disconnect, so users don't have to manage a separate daemon by hand.

Today the CAT panel connects to whatever rigctld is already listening on the configured port. If nothing is running there, the connection simply fails. The config already holds keys like RigctldPort, and a RigctldModel key would identify the Hamlib rig. So when a model is set, the panel can spawn rigctld itself on that port, wait until it accepts connections, and then connect as it does now. Pressing conecta to disconnect must also terminate the process it started, and only that one. A daemon the user launched separately must be left alone. Leaving our child running would hold the port and break the next connect.

The test configures a free port and model 1, Hamlib's dummy rig. It then connects and checks that Panel1 reads the dummy's default frequency of 145000.000, which shows the panel is talking to its own instance. After clicking conecta, it checks that conectado is false. It also probes the port and expects the connection to fail within the 2000 ms wait, which pins down that the process was actually stopped.